Author can't create a new book yet. The book pop-up needs an Insert Book command that writes a new project from the new-book dialog. The new book file records a date and a time as separate values. Today the shared helpers only give the date and time joined into one stamp.

Today CurrentStamp in mCommon builds everything inline. It formats the current date in the system locale's short form, then a blank, then the current time. The time uses the locale's long time format with the 't' removed, so there is no time zone, and that format is trimmed. The new book template has separate date and time elements, so it needs each part on its own. I could copy the locale logic into the template code, or split the string it returns at the blank. Both are fragile, because a localised date or time may itself contain blanks.

So I'll split CurrentStamp into CurrentDate and CurrentTime. Each keeps exactly the formatting it has today, and CurrentStamp becomes their join with a single blank. Existing stamp callers see no change. The header comments must describe the two new helpers.

A test should pin down that CurrentStamp still equals CurrentDate, a blank and CurrentTime. It should also check that CurrentTime contains no time-zone text. Each call reads the clock separately, so that test needs care around a change of second.